A .qlvideo header can claim a frame count and frame duration whose product does not fit in a 64-bit time, and the reader still opens the file. The length and each frame's time are then meaningless or overflow downstream. Opening such a header should fail with a reason that mentions the time range, and the test table of bad headers should cover this.

The header check already refuses a frame count that is not positive and a frame duration that is not positive. Nothing bounds their product, so a length past any 64-bit time gets through. Callers such as the info loader each guard the multiplication themselves, or forget to. I am putting one check in qlVideoCheckHeader: frameCount must not exceed ql::kMaxMediaLength divided by frameDuration. Dividing avoids the overflow the check exists to catch. Because the duration is already known to be positive, the division is defined. Once the reader refuses these headers, the downstream overflow checks are redundant and the info loader can just multiply.

In the bad-case table I want three cases, each expecting "time range". The first is a duration of 2^62 ticks in a file that holds every frame. The second is 2^60 frames where only frame 0 is present. The third is INT64_MAX frames of one tick, which sits exactly at the signed limit. These show the check depends on the header alone, not on how much of the file is there.